Today a block's declarations must all come before its statements. Declarations that follow a statement should be accepted as well, with each local declared and initialised at the point where it stands, as in later C. Otherwise ordinary mixed code cannot be compiled.

Right now a COMPOUND holds its declarations apart from its statements, and generate_compound emits every local's medium and initial value before the first statement runs. That gives a declaration after a statement nowhere to run. I plan to add a new statement kind for a group of declarators placed among the statements. The declarators also stay in the block's declaration list, so name lookup is unchanged. For code generation I'll pull the declaring loop out into a helper that both compound blocks and the new statement share. The helper skips null entries, which stand for a type given alone, and skips non-automatic declarators, because statics and externs are set up with the globals. Checking calls check_declarators. The inspection switch and is_empty both need a case for the new kind, and is_empty should return false for it.

This test file enforces one class per kind, with the last enumerator passed as the bound. So DECLARATION_STATEMENT goes into the statement list, and the bound changes from asm_macro to STATEMENT_KIND::declaration. That bound assumes declaration is the new last enumerator, which I still need to confirm in the enum. The test pins down that the new class has a kind of its own and that the enum has no unclaimed gap.